When a file's heading has two or more columns that fit the same usual name for a role, such as two "x" columns, the import only knows that the name is ambiguous. It cannot say how many columns fit or which ones. The user gets no useful pointer to the column option that settles it. The column choice should remember how many columns each role's name fit. Separately, role-indexed tables are plain arrays that accept any integer. Indexing them with a wrong or unrelated number should no longer compile.

Today `Role` is a plain enum whose last enumerator, `kRoles`, doubles as the table size. `ColumnChoice::index`, `by_number`, `kColumnOptions` and `ImportOptions::column` are C arrays indexed by int, and `kUsualNames` is a vector of vectors. Any int indexes them, so a mixed-up loop variable or an option id passes silently. The option parser repeats the six roles as its own `OptionId` enumerators and relies on their order matching. In the name lookup, `column_named` collapses "several columns" into the sentinel `kAmbiguous`, so by the time a choice is made, the positions and count are gone.

I am making `Role` an enum class and adding a small aggregate that holds one value per role and is indexed only by `Role`. I chose that over `std::array`, which would still take any integer index. `kRoles` becomes a separate constant of 6, with `kAllRoles` for loops over every role. Both must stay in step with the enum by hand. `ColumnChoice` gains a per-role `named` count: 0 means no match, 1 means a unique match, and 2 or more means the user must pick. The lookup will return every column of the best usual name, and the sentinel goes away.

Every caller that indexed by int must now pass a `Role`. `OptionId` drops its role enumerators and starts at `kUnits = kRoles`. The default branch of `set_option` casts the id to `Role`, so the first six entries of `kOptions` must stay in role order. Tests should check three things. A heading with two matching columns should give a count of 2 and name both columns. Each column option should still set its own role. Checks on numbered columns should behave as before.